Each JSON import in the tools (plan, calendar, resource) carries its own copy of the code that parses the input and checks fields. The copies have drifted apart. Error messages read differently from tool to tool: for example "is missing" in one and "missing" in another, or "holds a control character" in one and "holds a NUL character" in another. Rules such as how unknown keys are named also differ. I want one shared set of checks, so that every importer refuses bad input in the same words and a fix to the checks only has to be made once.

The plan Importer does its own parsing in Run. It catches nlohmann's parse_error, removes the library's bracketed tag up to "] ", and fails with "not valid JSON: " plus what is left. It also has its own Fail, which joins field and problem with ": " and stores the result in error_. Its OnlyKeys reports "is not a field here". Its Text refuses a value that is not a string, a value longer than the limit, any zero byte, and, when single_line is set, any byte below 0x20. The calendar importer holds a near-copy of all of this, and the resource tool holds a looser one.

I will move these helpers into a base class in a shared tool header that all three importers derive from. It will keep the error state, Fail, OnlyKeys, Text, a ranged Whole and Parse. A class fits better than free functions because Fail records error_ and every checker reports it through error(). A base class lets Name and the other plan checks keep calling Text, OnlyKeys and Fail unchanged. Run shrinks to Parse followed by Plan, and the plan Importer drops its private copies, its error() accessor and error_. Callers of error() probably keep working through the base, but that needs a look.

The copies do not agree, so a few points need care. The plan Text lets a null value count as absent when the field is optional, while the calendar's did not; the shared version has to keep the plan's behaviour or plan imports change. The plan OnlyKeys appends the key straight to the path, while the calendar's inserts a "." itself. The path strings the plan callers pass must match whatever the shared version does, or field names in messages will come out doubled or run together. Parse must keep stripping the tag from the parse error.

Tests should pin the exact message text. They should cover malformed JSON, an unknown nested key with its full path, a missing required name, an over-long text, a control character in a name, and a newline accepted where single_line is false. They should also check that a null optional field still imports.